The invoice entry form's Kaydet (save), Değiştir (change) and Sil (delete) handlers each repeat the same steps by hand. Each activates the shared transaction, points the invoice data set at a lookup query, opens it and moves to the first row. When the record is saved, each writes the row back to the grid, hides Kaydet and commits. Because the copies can quietly drift apart, a later fix to one handler can miss the others. I want each step to exist once, so the three handlers differ only in what really differs between them. What the user sees must not change.

Today kaydetClick, degistirClick and silClick each begin by setting dmodule1->FBTransact1 active, fetching InvoiceDataSet(), giving it SQL through dmodule1->SetDataSetSQL, then calling Open and First. The only thing that varies is the query: the by-reference query for save and delete, and the by-subscriber-and-date query for change. On the success path, each then calls WriteBack, hides kaydet and calls CommitBlock. The only difference there is that delete passes true to WriteBack, so the grid row is cleared, while the others pass false.

The opening sequence belongs in a single private method that takes the finished SQL string and returns the data set positioned on its first row. Each handler still builds its own query with Format and SqlStringValue, because those arguments are truly handler-specific. I considered going further and folding the whole lookup, check, modify and commit flow into one routine. I rejected that because the handlers differ in real ways. Save refuses when a row already exists. Change refuses when none exists, and shows its message only if FKind.ChangeNotFoundMessage is set. Delete acts on an existing row and otherwise shows StoredMessage. A single routine would need flags for all of that, and it would read worse than three short handlers.

For the finishing step, WriteBack and the kaydet hide always come immediately before CommitBlock in all three places. So I will move both into CommitBlock and give it a Clear parameter that it passes straight to WriteBack. The order stays the same: the grid is written and the button hidden before Tr->Commit is attempted, exactly as now. I will not move the Close calls. Ds->Close() and the form's Close() stay in the handlers, because delete's flow around them is not the same as save's and change's.

I need to check a few edge cases. The early-return paths, where save finds an existing reference or change finds nothing, close the data set and return without touching the grid or committing. That must stay true, which it does because CommitBlock is only reached after Post, or after Delete in silClick. The transaction is still activated before the query runs, even on those early returns. That matches the current behaviour, and I am deliberately leaving it alone here.

The class declaration also has to change. The CommitBlock signature gains the bool parameter, and the new open helper needs a declaration. Each should carry a short comment: one saying the helper returns the invoice data set opened on the given SQL in the shared transaction, at its first row, and one saying CommitBlock writes the row to the grid, hides Kaydet and commits. I should also check whether anything outside these three handlers calls CommitBlock, because any such caller would now need to supply Clear.

A test should confirm that the behaviour is unchanged. Saving a new reference should insert the row, write it to the grid without clearing, hide Kaydet and commit. Changing an existing dated invoice should update it the same way. Deleting an existing reference should clear the grid row and commit. On the refusal paths, the right message should appear, or none for change when ChangeNotFoundMessage is off, and the grid, the Kaydet visibility and the transaction state should all be left untouched.